The connection manager handles automatic connection well, but the user's side of connecting still has no home in it. Nothing in it lets someone connect to a chosen instrument, disconnect, reconnect, or toggle the connection. It cannot reload a device's slots from scratch or pick up a renamed label. When a port pair shows up that matches no known model, nothing probes it to find out which model answers. The window also gets no signal when another editor already holds a device, or when the user tries to connect while the assigned device is away. These flows should live alongside the automatic ones so the window only has to wire them up.

Today the manager's header covers automatic behaviour. It connects to a present instrument, follows it as it leaves and returns, and waits on firmware and slot names within the firmware, names and failed-open tick limits. It also keeps the processor's device claim in step. It already tracks whether the connection was closed by hand (manuallyDisconnected) and whether a probe is running (probeModelIndex ≥ 0). It keeps an unrecognized port name too. Yet the probe has no way to start or advance, and no user command lives here. The editor is now being trimmed into a thin wiring layer that forwards to controllers. It needs connectToDevice, disconnectDevice, reconnectDevice, toggleConnection and startDeviceProbe on the connection object.

I'll declare the user commands and the probe steps here. That means start, try the next model, update each tick, fail with a message, and finish. I'll put their bodies in a separate ManualConnection.cpp so the automatic logic stays readable, and the class comment will point there. Each model gets a fixed number of ticks to answer a probe, so I'll add a probeTickLimit of 20, matching the firmware limit. I'll also expose getProbeModelIndex so the menu can report which model is being tried. I'll add a clearFailureMemory helper, because a manual connect or reload should not inherit the failed-open count from earlier attempts.

Some situations need the window's help, and they go in the existing Callbacks struct rather than as direct calls into dialogs. The first is when the chosen device is claimed by another editor (deviceInUse with the name). The second is when the user asks to connect while the assigned device is absent (chooseDevice). Callbacks keep the manager free of UI, like the other callbacks there. The editor wires them to showDeviceInUse and showDeviceDropdown. Edge cases to settle: toggling during a probe or a running transfer. The existing stopTransferBeforeChange and the beforeDeviceChange callback should still run first. Another case is reloadDevice, which must drop the cached slot list before reopening. refreshCurrentDeviceName has to renumber present devices and take the current one's new name.

Tests should pin a few things down. A probe should walk the models in order and give up after each one's tick limit with a failure message. connectToDevice should return false and fire deviceInUse when the device is claimed. Disconnecting should set the manual flag so auto-connect stays off until reconnect. Connecting while the assigned device is away should fire chooseDevice.